Address saving accepts contact names, phone numbers and street text of any length. That text is stored and echoed back wherever the address appears. The area code check also lets a value with a trailing newline pass as twelve digits. Both address kinds, service and delivery, should refuse overlong fields and accept only an exact twelve-digit area code.

Today serviceFields and deliveryFields only reject empty man, phone and street values after trimming where trimming applies. There is no upper bound, so arbitrarily long text is stored. The area check uses "^\d{12}$". In QRegularExpression, $ also matches just before a final newline, so "123456789012\n" passes. Its left(8) and left(4) prefixes still line up with city and province, so the bad value gets through. I'm switching to \A and \z so the match must cover the whole string. The same pattern fix belongs in the other validators that use ^…$, such as the digit lists, phone, scheme and path patterns, so they all behave alike.

For length, I'm using the shared helpers::isShortText rather than putting a size comparison in each function, so the address code and the order code enforce one limit. I check it next to the existing emptiness tests, and a failure returns std::nullopt as every other invalid field does. In deliveryFields the length checks come before community.next(), so an overlong value fails without depending on the lookup. Tests should cover an area code with a trailing newline being rejected, an exact twelve-digit code still being accepted, and an overlong name, phone or street failing for both address kinds while normal-length input still saves.